In the calculation validator, the number of samples that fit into one calculation period is held in a one-letter variable, `q`. That variable decides whether the interval is too big, which intervals are suggested in the error text, and what is written into the sample count. Anyone reading the rule has to work out what `q` means. Please give it a name that says what it holds. The behaviour, the messages and the count written must stay exactly as they are.

Today `TZelCalculation::Validate` takes `CalculationInterval` as the period and `NormalInterval` as the sample interval. It computes the truncated quotient into `q`. The interval is acceptable only if all of these hold: the period is a whole multiple of the sample, it is either at most 60 or a whole multiple of 60, and `q` does not exceed `MaxSamples`. When the interval is not acceptable, `q` is clamped to `MaxSamples` if it was over the limit. The text then offers `q * sample` and, when `q` is below `MaxSamples`, also `(q + 1) * sample`. On success `q` is written into `count->Value` as an int, and a `q` below 2 still fails with INVALID_CALCULATION_INTERVAL. The name `q` hides that this is the number of samples in one period, and that is exactly what readers need to know here.

I will rename it to `samplesInPeriod` everywhere it is used and change nothing else. A comment could explain `q` instead, but a name carries that meaning to every use without one. It also matches the wider move away from terse names in these validators; for instance `d` in the sensor's `Validate` is probably becoming `definition`. The longer name pushes the acceptability condition past the line width, so it needs rewrapping. That rewrapping has to keep the conditions exactly as they are. No new behaviour needs testing. The existing tests on too-big, non-multiple and fewer-than-two-sample intervals should simply still pass, including the suggested durations in the messages.